The scan-line hatching header still depends on the DXF layer's point type, and its parameters are named `no`, which reads like "number" or "not". The hatching engine should use the engine's own drawing point type and descriptive names. That keeps engine code free of DXF-specific types and makes the scan-line API readable.

Right now the scan-line header includes the DXF point header, and `ScanLine` stores its start and end as `TAcadPoint`. `ScanLineY` and `ScanLineAt` take the line number as `std::int32_t no`, and the comment on `ScanLineY` spells out k in terms of `no + 1`. The math itself is sound: Y0 + P*k − P*N/5, with k = no + 1 when N > 0 and −(no + 1) otherwise. What needs fixing is the naming and the dependency direction.

I'll switch the include to the engine's drawing-point header, retype both fields as `DrawingPoint`, and rename `no` to `lineIndex` in the declarations and in the comment. I'm renaming rather than wrapping or aliasing the old type because the point type is being moved across the hatching code as a whole. Hatch finishing, crossing collection (whose entries become `HatchCrossing` with `scanLine` and `point` fields), the along-line ordering and point-text parsing all move together, so a half-migrated alias would only linger. The source file's definitions must rename in step. The body keeps building points as `{x, y, 0}`, so the new type probably has to keep the same x, y, z aggregate layout. That is worth a look.

Behaviour should not change. A test should pin `ScanLineY` for positive and negative N and check that `ScanLineAt` gives start and end at the same Y.